Menu items are not all the same height, but the check mark and the radio bullet that DrawFrameControl draws for DFC_MENU must always look the same. Whatever height the item has, each glyph should stay its fixed 7 × 7 shape, in black on white, at the middle of the item's square, with no stray black pixels around it. When the rectangle is wider than it is high, the square sits at its horizontal middle. Heights other than the glyph's own size need to be covered and pinned, so that checked and radio items in menus keep drawing correctly.

DrawFrameControl already handles DFC_MENU, and the existing MenuGlyphsAreBlackOnWhite test checks the colours. As far as I can tell, nothing fixes the glyph's size or position once the rectangle is larger than the glyph. If the drawing code scales the shape to the rectangle, or anchors it to a corner, a menu with 17-pixel items would show a stretched or shifted check mark. I still need to look at how the glyph is placed today. What I want is for the 7 × 7 pattern never to be scaled. It should be copied as it is, centred in a square as high as the rectangle, and that square should be centred across the rectangle's width.

The test covers both DFCS_MENUCHECK and DFCS_MENUBULLET at heights 7, 13, 16, 24 and 40, each on a rectangle six pixels wider than it is high. The glyph's expected origin is then 3 + (h − 7) / 2 across and (h − 7) / 2 down. For even heights this rounds down, so 16 and 24 also fix which way the odd pixel falls. Height 7 is the case with no margin above or below. The canvas starts red and is read with a mapping for white and black only. That lets me compare the 7 × 7 cut-out exactly against the check and bullet rows, and count any black pixel outside it as an error. This catches a glyph that is both drawn in the right place and smeared elsewhere.

If the placement in the drawing code changes, I should probably also check the menu window code that draws checked and radio items. It may rely on the old placement, or add its own offsets to the rectangle it passes.